The IMX636 camera currently offers only the biases, trigger-in and sync tools. The sensor's anti-flicker, event rate control, event trail filter and ROI controls cannot be reached through getTool or getToolsInfo, so applications cannot use them. The camera should build and expose these four as well, alongside the existing three.

Right now Imx636Camera::buildTools registers three tools through addTool: Imx636Biases, Imx636TriggerIn and Imx636Sync. The tool classes for anti-flicker, event rate control, trail filter and ROI probably already exist for this sensor, but nothing includes or registers them, so the camera never builds them. The fix is to include their headers and add them in buildTools under TOOL_ANTI_FLICKER, TOOL_EVENT_RATE_CONTROL, TOOL_EVENT_TRAIL_FILTER and TOOL_ROI. Building them in the same place as the others means init rebuilds them with the same lifetime and link handling as the existing tools.

I put the new calls after TriggerIn and keep Sync last. The re-init test expects the first register reads after the bring-up to be 0x1004 through 0x1020. Those come from the existing constructors, and keeping Biases and TriggerIn first protects that order. getToolsInfo appears to list tools by type, not by insertion order, so the expected names are Biases, TriggerIn, Sync, AntiFlicker, EventTrailFilter, EventRateControl, ROI. Tests should pin that full list after init and after a re-init that keeps the link. The firmware-failure test should expect seven tools instead of three.